A list of save-file changes should be readable at a glance. Today the comparison gives back its changes in record order, with found, moved and appeared officers mixed together. There is no standard set of column headers or per-row column texts, and no short note explaining a move or an appearance. A person scanning a long list needs the changes grouped by kind, shown under Korean headings (구분, 성명, 자, 상태, 이전 소재, 현재 소재), and given a tip such as "소재: 낙양 → 장안" on marked rows.

Right now CompareSaves returns changes in record order. Apart from the summary, the only text helper is ChangeKindText, which maps each kind to its CP949 name. Whatever shows the list would have to rebuild the columns itself. I want all the text to live here, beside ChangeKindText, so the encoding to CP949 happens in one place. I'll add a grouping function that takes the vector by value and stable-sorts it on kind. Stability matters, because each group must keep record order. The grouping follows the enum's order: found, moved, appeared. That matches the order of the kind texts, so probably no extra ranking table is needed. Headers go in a function-local static built with ToCp949Table from UTF-8 literals. The column count is fixed at six, and the row texts follow the same order as the headers.

The tip switches on the kind. A move gives "소재: " plus the from place, an arrow, and the to place. An appearance gives "새로 등장 (소재: " plus the place and a closing parenthesis. A found change gives an empty string. Leaving out a default case lets the compiler warn if a new kind is added. The empty return after the switch covers found changes. A test should build one move, one appearance and one found change, then check each tip exactly, including the empty one. It should also check that the row texts put the kind first and the from and to places in the last two columns, and that the last header reads "현재 소재".